The per-update path that checks strings and pointers handed over by gauge modules is slow. Every check searches the image's ranges from scratch, even though consecutive checks usually land in the same range. Callers also need the length of a string once it has been checked, and today they have to measure it a second time. The wanted outcome is cheaper repeated lookups, and a single check that both confirms a string lies inside the loaded image and reports its length.

Today `range_at` runs `std::upper_bound` over `ranges_` on every call. `holds_string` walks range by range, calling `memchr` on each span. It only answers true or false and drops where the NUL was found. Lookups run for every gauge update. They mostly hit one range after another, so remembering the index of the last range found and testing it first should skip the binary search most of the time. Checking `last_found_ < ranges_.size()` guards the case where `ranges_` is empty or smaller than the cached index. The cache updates only on a hit. It has to be `mutable` because `range_at` is const, and probably that is acceptable because this code is not shared across threads. That still needs a look.

I am turning the string walk into `string_inside`, which returns an optional `string_view`. The walk now counts the bytes it has crossed and does not shrink `max_length`. When `memchr` finds the NUL, the length is that count plus the offset inside the current span. `holds_string` becomes an inline wrapper in the header. `PanelHost` gains a matching `string_inside` so callers can use the returned view directly.

A test should pin down several cases:
- A string that crosses from one range into an adjacent one returns its full length.
- A missing NUL within `max_length` returns nullopt.
- A string that starts outside any range returns nullopt.
- An empty string returns length zero.
- Repeated lookups that alternate between ranges still return the right range, so the cache never answers for an address outside `[begin, end)`.